The parser tests and the lexer tests each define their own copy of the same temporary-directory helper, and the copies differ only in the directory name prefix. Tests should share a single helper, so that fixes and improvements happen in one place and the copies cannot drift apart.

Right now the parser test file defines a TempDir class inside its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/vesk-parser-XXXXXX" template, checks the result with EXPECT_NE, and resolves the path with realpath, falling back to the template if that fails. The destructor runs rm -rf through system(). There is also a write helper that puts binary content into a named file, and a path accessor. The lexer tests carry the same class almost verbatim. The only difference is the "vesk-lexer" prefix and a short comment.

I'm moving the class into a shared header, temp_dir.h, and including it from both test files. I'm not keeping per-file copies with a configurable prefix, because that still leaves the duplication in place. The shared version needs a prefix that works for either suite, or one taken as a parameter. That is probably a generic name, which needs checking. Because the class leaves the anonymous namespace, it must be usable from both translation units, so inline definitions in the header are the way to go. The remaining <fstream>, <cstdlib> and similar includes in each test file need a look: the shared header should bring in what it uses. The existing tests that write files and read them back should keep passing unchanged. That is the check that the behaviour is the same.